The POSIX side of the host file layer has two gaps. It cannot list a folder's entries in a way that reports a symbolic link as a link rather than as whatever it points to. Removing a temporary folder tree needs exactly that, so it never walks into a linked folder elsewhere. It also cannot give a copied file the source's last-write time, to the nanosecond, the way a system copy does. Both are wanted, with errors returned as error numbers like the rest of the layer.

The file already offers small wrappers such as StatFile, SetReadOnly and CreateFolders, each returning 0 or errno. The new run temporary folder code needs a recursive removal that lists a folder and decides per entry whether to recurse or unlink. A link to a folder must be unlinked, not descended into. Copy code also needs the source's modification time carried over, and nothing here does that today.

For listing, I open the path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, so a path that is itself a link fails with ELOOP or ENOTDIR. I then hand the descriptor to fdopendir. Each entry is classified with fstatat against that descriptor using AT_SYMLINK_NOFOLLOW, so it resolves inside the folder actually opened rather than by walking the path string again. I take the type from fstatat instead of d_type, which may be DT_UNKNOWN on some filesystems. I reset errno before each readdir so the end of the folder can be told apart from a failure. I skip "." and "..", and also any entry that gives ENOENT, because it vanished between readdir and fstatat. The output vector is cleared first, and closedir also closes the descriptor; if fdopendir fails, I close the descriptor myself.

For the timestamp, I stat the source and call utimensat with UTIME_OMIT for the access time and st_mtim for the write time. The header needs the entry struct, both declarations and <vector>.

Tests should check:
- a link to a folder is reported as a link and not a folder;
- a path that is a link is refused;
- the dot entries are absent;
- the write time matches to the nanosecond while the access time is left alone;
- a missing source returns an error number.